In the salary payroll dialog, when the payroll type is not an education one, the Eğitime Hazırlık Ödeneği option is greyed out. Its tooltip says the payroll is not ready in the program yet, which is misleading. The hint should instead explain that this allowance is paid only for the "ME" and "MH" payroll types, so users understand why they cannot choose it.

In the MaasBordrosuDialogu constructor, each payroll-type radio button is enabled through turSecilebilirMi(t, p). Every disabled button gets the same tooltip: "Bu bordro programda henüz hazır değil." For BordroTuruSecimi::EgitimOdenegi that text is wrong. The option is disabled because the allowance belongs only to the education ministries' payroll types, not because it is unfinished. I will keep the enable/disable decision as it is and only change the tooltip. When the disabled type is EgitimOdenegi, it gets a message naming "ME" and "MH". All other disabled types keep the generic text. The Terfi tooltip on enabled buttons does not change. A per-type conditional inside the existing branch is enough; a tooltip table would be overkill for a single special case.

The test builds the shell, sets parametreler().BordroTuru to "DI", and constructs the dialog. It then checks two things on the radio button from turDugmesi(EgitimOdenegi): that it is disabled, and that its tooltip contains "\"ME\" ve \"MH\"". The test prints the actual tooltip if the check fails.